Two things in the plugin window's tool bar look wrong. When the window first opens with nothing chosen in the preset box, its "Default * " text is drawn faded, a dull half-transparent grey, when it should look exactly like a chosen entry: the box's own gold, in the same place. Since that text names the current preset, it should not look disabled. Also, while the output volume slider is held, its value bubble should show whole inside the window, above or below the 24-pixel tool bar, and not be cut off by it.

The preset box shows its text for nothing selected ("Default * ", or a loaded file's name with the mark) whenever its selected id is 0. It has to be 0, because a file from neither list has no entry to select. The look and feel already draws label text in its embedded fonts and the label's text colour. But the nothing-selected text goes through the framework's drawComboBoxTextWhenNothingSelected, which fades it to half-transparent white. Over the dark box that comes out grey, 0x969696 at best, not gold.

I don't want to fake a selection or push the name into the box's label. Either would break the id-0 meaning that reopening the window relies on. Changing a colour id also falls short, because the framework still multiplies the alpha. So I plan to override drawComboBoxTextWhenNothingSelected in ZorvLookAndFeel. It will draw the text exactly as drawLabel draws a label's text. To keep both paths identical, I'll pull drawLabel's text drawing into a helper, drawLabelText, that takes the text and the area to draw in. The helper keeps the same font choice, the 0.5 alpha when disabled, and the fitted text within the label's border. One detail: the graphics context in the override belongs to the box, not the label. That means the area must be label.getBounds() and not its local bounds, or the text shifts.

The first test should pin that down by pixels, not by reading back colours. I'll find "preset_box" among the tool bar's children and assert that its selected id is 0 and its text is "Default * ". Then I'll snapshot it, select id 1 without notification, check that the text reads "Default", and snapshot again. In the first 60 columns of the nothing-selected picture, the pixel with the most red should be the gold 0xc0ffd05b over 0xff2e2e2e, where a glyph covers a whole pixel: (203, 168, 80) within 2. A faded draw could not get there. Then, over the first 40 columns, where "Defa" sits well clear of the trailing " * ", the two snapshots must match pixel for pixel. That proves the font, place and colour are the same. Stopping at 40 columns keeps the extra characters out of the comparison.

For the volume bubble, the likely cause is that the bubble ends up inside, or clipped to, the 24-pixel tool bar, so only a strip of it shows. Where it gets parented and placed still needs a look in the slider set-up. The test states the outcome, not the mechanism. It shows the editor on the desktop, finds "output_volume_slider" in the tool bar, and drives a real mouse-down at the slider's centre through the peer. Then getCurrentPopupDisplay must be non-null, visible and parented. Its bounds must lie inside its parent, its frame in editor coordinates must lie inside the editor, and it must be taller than 24.

Geometry alone could still pass if something painted over the bubble. So the test also takes a snapshot of the whole window, including children, and counts rows down the bubble's centre column whose pixel is light grey (each channel above 0xc0). More than 12 such rows means the bubble's ground really shows near both its top and bottom. When ZORV_BUBBLE_PNG is set, the test writes that snapshot to the given path. That helps inspect a failure and does nothing otherwise.

One edge case is cleanup: the test has to release the mouse at the end so the slider's drag state doesn't leak into later tests. Both tests use the existing EditorTest fixture, and the second uses its time counter for event timestamps.